Once a table scale has been picked in the options, there is no way to go back to following the screen's own scale. The player should be able to choose "自動" again. The settings should then keep no stored size, so the next start uses the screen's scale again.

Today FillOptions shows NearestTableScale(devicePixelRatioF()) whenever prefs.TableScale is 0 and remembers it in filledTableScale_. ApplyOptions stores a size only when the box differs from what was filled. That keeps "follow the screen" until the first real choice, but after that the box offers only fixed sizes, so it can never go back. A fixed size picked to match the screen also gets stored as a choice. I'll put a "自動" entry after the kTableScales sizes. ShownTableScale will give 0 for it, and ChooseTableScale will land on it for 0 or any size not found in the list. ApplyOptions can then simply store ShownTableScale(), and filledTableScale_ goes away.

Saving 0 has to mean "nothing stored". I still need to check whether SaveSettings removes the TableScale value for 0 or writes it out. In this settings test I'll pin the round trip: load 150, set 0, save, and expect no TableScale entry in kOptions. The dialog test should then show "自動" for a fresh start and give 0 when "自動" is chosen after 150.